When the vortan program cannot read its scene file, it prints "Error reading file … Press enter to exit" and then waits for a character on standard input. That makes sense when a person is at a terminal. When the program runs from a script or another process whose standard input is a pipe that stays open and silent, it hangs for good instead of failing. With a missing or unreadable scene, the program should only wait for enter when its input is a terminal. Otherwise it should print the same message and exit with status 1 right away.

Today renderScene, on a failed load, prints the "Error reading file %s. Press enter to exit" message to stderr and then calls std::getchar unconditionally before returning. The launcher tests only ever run the program with standard input from /dev/null, where getchar returns EOF at once. That is why the hang never showed up in them. With a pipe that nobody writes to or closes, getchar blocks forever. The prompt only means something to a person at a terminal, so the fix in the library is to guard the getchar with isatty(STDIN_FILENO). The message text stays the same because existing tests match its ending.

I could drop the wait entirely, or read with a timeout. The message promises the enter key to a terminal user, though, and a timeout would change behaviour for the interactive case too. Checking for a terminal keeps the interactive behaviour and fixes every non-interactive input: pipes, files and /dev/null alike. Reading from a file would not hang anyway, but it would swallow a character for nothing.

The launcher test harness has to grow to exercise this. Its run helper always opens /dev/null for the child's stdin. I'll give it an optional input descriptor, where -1 still means /dev/null, and an optional time limit in seconds. Without a limit, a regression would hang the test suite rather than fail it. So I'll add a waiting helper that polls waitpid with WNOHANG in 10 ms steps up to limitSeconds times 100 iterations. If the child is still alive after that, it records killed in RunResult, sends SIGKILL, and reaps the child. A limit of 0 or less keeps the old blocking waitpid, so existing callers behave as before. After a kill the status stays at its -1000 default, since WIFEXITED is false. That also makes the status assertion fail clearly.

The new test creates a pipe with pipe2 and O_CLOEXEC. It passes the read end as stdin and keeps the write end open in the parent for the whole run, so the child never sees EOF. It runs with "missing.ass" and a 30-second limit. O_CLOEXEC matters here. dup2 onto fd 0 clears the flag on the copy, so the child still gets its stdin. The original descriptors, including the write end, close on exec, so the program does not hold the write end itself, which would otherwise keep a hang alive even after the parent closes its copy. The test expects killed to be false, status 1, and stderr ending with the same error message. The parent closes both ends afterwards. I need signal.h for kill and SIGKILL. The top-of-file comment should mention pipes now.

The library's own test, which redirects stdin from /dev/null around a failed load, no longer needs to claim that the error path reads a character. I'll rename it to FailedLoadLeavesOutputSlots and reword its comment to say the path waits for enter only on a terminal. The freopen of /dev/null stays as a guard in case the test runner has a terminal attached.